Take the page-populator thread out of the decode-ahead for regular files, along with the ring-sizing machinery that exists only to feed it. Decoding ahead of the caller, with the input read ahead, should keep working as it does. This leaves one fewer helper thread and drops the decoder's per-trace bookkeeping, so there is less to set up, start and stop in the right order.

Today the decoder's constructor computes shortest_object_record_ while scanning et_wire::records. It is the smallest record_bytes over SWT_IS, RVT-group records and records with a shape. ring_bytes_for uses it to turn the input size into a number of ring bytes, capped at capacity slots. start_decoding passes that and ring_memory() to et_decode_ahead_t::start, which hands them to the populator to fault in pages by huge page. All of this serves the populator alone. Once it goes, the shortest-record scan, ring_bytes_for, ring_memory and the member can all go, and the records loop shrinks back to computing only longest_fast_record_. I keep the loop that fills insn_payload_bits_, and the loop itself, since longest_fast_record_ still needs it.

start only needs to know whether the input is a regular file, so it takes a bool. start_decoding passes regular_size >= 0, which keeps the old rule that a negative size means another input. The destructor no longer needs to stop the populator after the decoder thread. The header comment and the include of the populator go away, and the test helper's start call becomes a plain bool. A test should pin down that both modes still hand out the same objects. The build should show that nothing else still calls ring_bytes_for or ring_memory.